The JSON dump of a GIF model gives the background and shadow colours only as raw numeric values, which are hard for people to read or compare against design tools. The output should also carry a readable hex form of each of these colours, next to the existing numeric fields.

Right now ModelToJson writes m_clrBackground under "background" and each object's m_clrShadow under the shadow's "colour" key as plain numbers. Anyone checking the output has to convert those by hand, and the byte order of the packed value makes that error-prone. I keep the numeric fields unchanged so existing consumers and round-tripping don't break, and add sibling keys, "backgroundHex" and "colourHex", holding a hex string. I don't replace the numbers because the JSON is probably read back elsewhere. I don't format the hex inline with the sstream already included either, because a shared helper in cli/colours.h keeps one formatting rule for the CLI.

I still need to check that ColourToHex exists in that header with a signature that takes these colour types, and that it unpacks channels in the right order. A test should use a colour whose red and blue bytes differ, so swapped channels show up. It should pin down the exact string for both background and shadow, and confirm the numeric fields stay as they were.